When a run is stopped by a signal while a TFTP download is waiting for the server, the download does not notice. The stop only takes effect after the receive time-out runs out, or never if that time-out is infinite. The stop should end the wait at once. The job should then report that it was stopped by the signal, not as a time-out or a connect failure.

Today Download loops on ReceiveFromPeer. When the peer address comes back empty, ReceiveFromPeer clears PeerIP and PeerPort and returns -1. Download takes any negative result as a time-out: before the last block it throws EDgTFTPException("Timeout"), and after the last block it returns because the linger ended. The event loop does not run during this wait, so a stop request cannot get in. The UDP base is gaining a WakeFd, whose turning readable ends the wait as though nothing arrived, and Woken() tells the two cases apart afterwards. I use that here. On an empty receive, ReceiveFromPeer returns a distinct kWokenWait (-2) when Woken() is true, and -1 otherwise.

In Download, a finished transfer still just returns, whether the linger ran out or the run is stopping. An unfinished transfer that was woken throws EDgConnClosedGracefully, the same as when its socket is closed, rather than the timeout exception, so the failure is not reported as a server time-out. The job has to set WakeFd from the stop-signal descriptor and log the signal in its catch block. The UDP test should pin down the behaviour: a datagram or a plain time-out leaves Woken() false, a readable wake descriptor ends even an infinite wait with Woken() true, and a queued datagram is still delivered afterwards.